Several menu entries still appear greyed out because nothing opens for them: "Dosya Konumları" and the definition/record entries such as "Firma Tanımlaması", "Muhasebe Hesap Kodları", "Birim Setleri", "Stok Statü Kayıtları" and "Personel Kayıtları". Users cannot reach these settings at all. Every program menu entry should now open its screen.

Right now registerScreens wires up a fixed set of menu codes: the transfer screens, the single-value windows through TekDegerWindow, "sqbag" and the about box ("hkn"). Any menu entry without a registry entry is shown disabled, which is why file locations and the definition entries cannot be used. I register "dosk" against the new file-settings window. The definition entries all share one generic table-driven window, so rather than one hand-written add per code I loop over definitionScreens() and register each menuEntry with a factory that builds TanimWindow from that description. The lambda captures the description by reference, so I still need to confirm that definitionScreens() returns long-lived, probably static, storage; if it returns a temporary, the capture has to be by value.

The test that checks enabled entries needs its expected list widened to include the new entries. It also used openScreen("ststatu1") returning nullptr to show that a missing screen opens nothing, but that code probably now has a screen. So that check moves to a reduced registry holding only "crtrans": only "Cari Hesap Aktarım" is enabled, "chameleonButton5" is disabled, and openScreen("sqbag") returns nullptr.